The program's first window and everything it opens share state through a global (database file name, grid totals and the like). That makes it hard to tell who owns that state or how long it lives. It also forces tests and the benchmark to set global fields by hand. The state for one run should be owned in one clear place and handed to the windows that use it.

Today `main` picks the server, then calls `RunGuarded` to load the `KorDepart` form with no arguments before entering `application->exec()`. The form and the code behind it get their working state from a global, which the benchmark reaches as `Donnees`. It sets `Donnees.DatabaseFileName` and reads `Donnees.GridTotal` directly. A singleton would only move that global, so I want a plain object that `main` owns.

I'll declare a `Session` as a local in `main`, just before the first window is loaded. It must outlive every window, so it sits in `main`'s scope and stays alive across `application->exec()`. The lambda given to `RunGuarded` captures it by reference, which is fine because the lambda runs inside that scope. The first window becomes `Backdrop`, loaded through `Forms::Load` with the session.

Callers of `Donnees` need to move too. The benchmark should read the file name from `ProgramSide::WindowSession().databaseFile` and the card count from `ProgramSide::ListedCards()`, with its fakes set up in one helper. Tests should check that the first window receives this session and that the database file name comes from it.